The title window that fades out at startup only shows the splash content. Users want a second page in it with the central unit's details, such as its serial number, or a "not available" notice when the SP5 is missing. Opening that page should stop the window fading out. When another kind of unit is in use, the page should be left alone. When the guide is about to be read, the window should go back to its first page.

Today the title window starts a fade timer (`TimerFicheTitre`, which the existing test checks ticks at 5 ms) and hides itself once the fade ends. It has no way to show what the central unit reports. I plan to add a tab to `PageControl1` holding an `EditNumeroSerie` field and a `LabelNonDisponible` label. The window itself should not reach into the hardware layer. It will read the state through an `etatCentrale` callback that returns a small struct: whether the unit is an SP5, and whether it is installed and present. That lets the test inject states freely. A flag through `afficheUnitePage` controls whether the page appears at all. `afficheNumeroSerie` fills in the serial number.

Switching to page 1 has to stop the timer, or the window would vanish while someone is reading it. `afficheCaracteristiques` refreshes the page from the callback. When an SP5 is no longer present, it shows the label and clears the serial. When the unit is not an SP5, it changes nothing, so the earlier display stays. `prepareGuideLire` must reset to page 0. The test should pin down each of these: the timer stops on the tab switch, the label's visibility and the serial text follow the state, a non-SP5 state leaves the label as it was, and the index returns to 0.